When I click "Play the Answer" and then click replay right after the answer finishes sounding, the late "finished playing" signal from the answer gets counted as the end of the replay. The session leaves Playing too early and the question does not sound again. A replay should always play the question. A stale end from an earlier playback must not end the current one.

Right now the player's thread calls a notifier that takes no arguments. The dialog queues RaisePlayed onto the GUI thread, and RaisePlayed raises m_evtPlayed with plain CEventHandlerArgs. OnPlayed then calls m_quiz->OnPlayed() with nothing to say which playback ended. If the GUI thread is busy when the answer's last note off goes out, that queued end is still waiting when the user clicks replay. The quiz then takes it as the replay's end. The fix is to tag each playback. The player passes a std::uint64_t playback id to the notifier. The dialog captures it in the queued lambda and carries it in a new CPlayedArgs event argument. OnPlayed unpacks it with CPlayedArgs::Of and hands it to the quiz, which can ignore an id that is not the one it is waiting for. I prefer this to flushing the event queue on replay or guessing from timing, because the id stays correct however late the end arrives.

Other parts still need work. The player has to take the new notifier signature and hand out ids, and the quiz needs an OnPlayed overload that compares ids. Those changes are probably in other files. The test should reproduce the race. It waits for the answer's two messages, sleeps briefly so the end sits queued, clicks replay, then processes events. After that the session must still be Playing. The question's note on and note off should then come out, m_nReplays should be 1, and the state should reach AnswerPending.